The GUI test that adds a cash drawer to a printer on the virtual printer only checks that a receipt printed through the printer reaches the virtual printer's log. It never opens the drawer it just set up. A broken drawer configuration would therefore still pass. The test should also open the drawer through its own ProgID, ask it to open, and confirm that the kick shows up on the printer's port.

Today, after devsetup configures the printer and drawer, the test claims the printer, enables it and prints a line. It then waits until the log file contains "set up through devsetup". That log check is a single lambda with the needle fixed inside it. I now need a second check for the drawer kick, which the log should record as "\"cmd\":\"drawer-kick\"". Rather than copy the file-reading lambda, I'll turn it into a small factory, logHas(needle), that returns a predicate for WaitFor. The inner lambda captures log by reference and needle by value. That is fine because it is only used synchronously within this scope and the needle is a string literal.

For the drawer I create a second PrinterSession from kDrawerProgId, open it as "CashDrawer" with its own CEventSink, enable it, and call OpenDrawer with no arguments, expecting a return of 0. Then I wait for the kick in the log. The printer stays open and claimed the whole time, so this also covers the drawer sharing the printer's port while the printer holds it. Cleanup closes the drawer and releases its sink before the printer closes, in reverse order. The test should pin down both messages separately, so a failure points either at printing or at the drawer path.